When a NIST SPHERE sound file is refused, the user is only told that it "has a damaged or cut-off header". That is misleading for a perfectly good SPHERE file recorded at 22050 Hz or in stereo, which is refused because SPHERE files are read only as 16000 Hz mono 16-bit little-endian PCM. The refusal message should name the header field that caused it, for example the declared sample rate or channel count, and state what is read. Users can then convert the file instead of assuming it is corrupt.

Today headerFieldsAcceptable walks the "name -type value" lines after the 16-byte signature up to end_head. It returns a plain false when sample_rate is not 16000, channel_count is not 1, sample_n_bytes is not 2, sample_byte_format is not "01", or sample_coding is not "pcm". The reason is dropped at that point. SoundFileRefusal then falls through to its generic "damaged or cut-off header" text, so a well-formed 22050 Hz file gets the same message as a truncated one.

My plan is an optional out-string on headerFieldsAcceptable, defaulting to nullptr so the existing caller through readHeader stays unchanged. Each rejected field gets its own phrase, built by a small refuse lambda that returns false and appends one shared suffix saying what SPHERE files are read as. I also want a public SphereHeaderRefusal(AudioSource&) that replays the same checks in order: the header is too short to read all 1024 bytes, the signature is wrong, a field is refused, or the data left after the header exceeds kMaxSampleBytes. It returns an empty string when the file would be read. I'm not threading a reason through ReadSphereInfo's EErrorType, because that would touch every format reader. A side function that reuses the one field checker keeps the wording and the rules in one place.

The phrases have to read after "it", because SoundFileRefusal returns them directly for files typed as SPHERE and AnalysisFailureText joins them as "It … .". The value is echoed as written (taken from `value` into `shown`), so "22050" stays "22050". Other files need a header declaration and `<string>` in that header, plus the SoundFileRefusal branch. Tests should check that 8000 Hz, 22050 Hz and 2-channel files start with the expected phrase, that a good 16000 Hz mono file yields an empty string, and that a hand-built header with a 22050 Hz rate and one channel is reported through SoundFileRefusal.